Several source lines in the font-cell code, and in a few other sources, tests and header comments, run past the project's line-length limit. They should be rewrapped to fit, without changing any behaviour, so the code stays readable and passes the formatting check.

In CellFont the cache key for capHeights is built on one long line that joins the family, a '|' and the Bold and Italic numbers. The insert of the measured cap height also runs long, because it negates the top of the tight bounding rect of "H" at the Probe size and divides by Probe, all inline. Both lines are too wide. The key I only break after the assignment. For the insert I pull the bounding-rect top into a local const double named top and insert -top / Probe. That is clearer than wrapping inside the long expression, and the value is the same: the cap is still the negated top over Probe, and the 0.2 to 1.5 bounds check that follows is unchanged.

The same cleanup applies to the other over-long lines. There is a conditional assignment that I move onto its own line, EXPECT calls whose continuation arguments or streamed message go on the next line, and two header comments I rewrap. None of this touches logic. No new test is needed. The existing tests, including the listing and spreadsheet byte-string checks whose string literals must stay exactly as they are, should still pass unchanged.